In the regression test that checks each kind of mismatch message, the lambda setting `positives[1]` sits on one long line. Every other case in the table is laid out consistently. This one should be reflowed so the test source matches the project's formatting and stays easy to read. Behaviour must not change.

The ComparisonReportsEachKindOfMismatch test builds a table of pairs. Each pair is a lambda that mutates a fall_replay::RunSummary and the report text that mutation should produce. The entry that sets g.positives[1] to {11, 12} has its lambda body on the same line as the capture list and braces. With that layout the line probably runs past the formatter's column limit, or at least breaks from how the formatter lays out this entry. The neighbouring entries for hash and positiveCount are short enough to stay on one line, so I leave them alone.

I move the body statement and the closing brace onto their own lines, indented inside the braces the way the formatter would produce it. The lambda, its assignment and the expected message "s: positive result 1 is sample 11 type 12, expected sample 11 type 1" all stay exactly the same. Nothing else needs to change, and no new test is needed. The existing expectations should pass unchanged, because only whitespace moves.